The five report-style radio buttons in the print window and in the options window should stand in a single column, one under another, where each window's layout puts them. In the print window that is column 3.375 and in the options window column 3.75. In both, the first button is at row 2.25 and the rest follow at the layout's row spacing. Nothing checks this today, so a button could drift sideways or its spacing could change without anyone noticing. These buttons sit among other controls, and misplacing them makes the windows look broken. Both windows need coverage.

The test class has cleanup and a range of behavioural checks, such as the window opening over the main window with its caption. Nothing pins where the style radios, found through reports::StyleRadioId, actually land in pixels. Both the print form and the options form show the same five ReportStyle choices, but at different columns. I want one data-driven test with a row per window, so each window opens from the main form through app::PrintButton or app::OptionsButton and is checked the same way.

The expected pixel positions should come from gui::layer::ToPixels, the same conversion the layout uses, rather than from hard-coded pixel numbers. That way the test follows the grid units (column 3.375 or 3.75, rows 2.25 through 7.5 in steps of 1.3125) and does not depend on the pixel scale. One subtlety is that a button may grow to fit its text about its middle. So the x coordinate can be compared exactly against the placed column, but the absolute y may shift. I therefore compare each button's vertical offset from the first button against the offset the layout gives, and allow a tolerance of one pixel for rounding. That needs std::abs from cstdlib and the layer header.

The setup reuses the existing helpers: TempAppFolder, WriteClientsFile with a few clients and no start-up scan, and ProgramSession. I check that the first radio exists before dereferencing it, and I check each radio in the loop over ReportStyleCount, so a missing control fails cleanly rather than crashing. If ReportStyleCount ever exceeds the five listed rows, the rows table would need extending. The test pins the column placement and the spacing for both windows.